The real-sample end-to-end test only checks that each POF converts. It runs the converter on every sample listed in SOURCES.tsv, with no device word and with each device word of its family, and then looks at the exit status, the console, and whether the JEDEC and report files exist and are well formed. It never checks that the fuses written still hold the logic that was in the POF, and it never tries -pinclk. A conversion that silently changes the logic would pass. Every real sample should be checked both ways, with and without -pinclk, and every file written should be shown to hold the POF's logic.

Today the loop over each sample's runs makes a scratch folder, copies the POF into it and runs `fusecvt [-device word] file.pof`. It then checks four things: the status is 0 when the run has fuses and 1 when it has none, standard error is empty, the completion line appears exactly when fuses are expected, and the .txt report exists. A .jed is expected only when fuses are expected, and ExpectSoundJedec only checks its shape against the fuse count. None of this compares the output to the input, so a wrong mapping that still yields a well-formed file goes unnoticed. -pinclk changes how clocks are placed, and the real samples never exercise it.

The binary already has a `--verify` mode that compares the written fuses against the POF. When that comparison finds nothing wrong, the console shows a line ending in " literals compared; no difference". I would rather lean on that mode than write a second logic comparison in the test. It keeps the end-to-end test about what a user sees, and the tool's own check then gets run over real designs rather than synthetic ones only. So I add `--verify` to every invocation and wrap each run in an inner loop over pinClock false and true. The true pass appends `-pinclk` before the file name, and the SCOPED_TRACE names the file, the word and whether -pinclk was given, so a failure points at the exact combination.

For the edge cases: a run with no fuses (run.fuses of 0) still has to exit with status 1, leave a report and write no .jed. The verify line is checked only after the no-fuses `continue`, so I don't demand a comparison where nothing was converted. I am assuming that `--verify` leaves standard error empty on success and that -pinclk doesn't change the status for these samples, and the existing expectations will hold me to both. The `converted` counter now goes up once per pinClock pass. That only matters for the skip check, which looks for zero.

The header comment should describe the new invocation, both -pinclk variants and the logic requirement. The test should pin down three things: the "no difference" line appears on every successful run in both variants, the existing status and file checks still hold, and a sample folder with no POFs still skips.